The command-line tool falls over or quietly does the wrong thing in several failure cases. If a verb runs out of memory, the whole run ends with a bare error and no word about which command failed. A failed write to standard output, whether for --help or for the last of a run's output, can go unreported and still exit successfully. A full disk or a file-size limit can kill the process by signal without a message. A misspelt --zone or TZ value is quietly treated as UTC, which shifts every date. Each of these should fail, or warn, clearly.

Today Execute calls p.step(context) directly. A std::bad_alloc thrown by a verb goes out through Run's general std::exception handler, which prints e.what() and returns kExitFailed. That text is implementation-defined and does not name the verb. I want to catch bad_alloc around each step and report "Not enough memory to finish <verb>." through the port at error severity. Then the verb counts as failed and the existing flush and status handling carry on as usual. The comment notes that commands able to say how much memory they wanted have already done so. The document load, for example, now records neededBytes. A second bad_alloc catch in Run covers anything thrown outside a step and prints a plain "not enough memory" line. The GUI's DoCommand gets the same treatment, so the CLI should match its wording.

Output has two holes. The --help path returns fflush's result without checking ferror, so a write that failed earlier but left nothing to flush passes as success, and nothing is printed to stderr. After Execute returns, nothing flushes stdout or checks its error mark. The per-verb out.Flush() covers our own writer, but any stdio buffer left at exit is never checked. Both spots should flush, test ferror, print "could not write to standard output", and return kExitFailed. Separately, a full disk or RLIMIT_FSIZE can raise SIGXFSZ (and SIGPIPE for pipes), which kills the process silently. IgnoreWriteSignals, which probably lives in model/safefile.h along with AtomicFile, lets the write fail with an errno that the existing error paths already report. It has to run before any verb and after option parsing.

For zones, civil::SetZone just sets TZ, and the C library treats unknown names as UTC. The new civil::IsKnownZone checks zoneinfo files and POSIX rule syntax. An explicit --zone that fails the check is a usage error, because the user asked for it. An unknown TZ from the environment only gets a warning, because refusing to run over an inherited variable would be harsh. The TZ check reads getenv("TZ") only when no --zone is given, so an explicit zone always overrides it.

Tests should cover these cases. An unknown --zone gives a usage failure that names the zone. A bogus TZ prints the warning and the run still proceeds. --help into a closed or full stdout (for example /dev/full) exits failed with the message. A verb writing to /dev/full fails instead of dying by signal. A simulated allocation failure in a step reports the verb by name and the run continues with a failed status.